The narrow setControlTooltip overload repeats the whole add-or-update tooltip logic of the UTF-16 overload, just through the A messages. Keeping two copies lets them drift apart. Narrow callers should get exactly the tooltip text they get today, with only one place to maintain.

Today the std::string overload of setControlTooltip builds its own TOOLINFOA and sends TTM_ADDTOOLA or TTM_UPDATETIPTEXTA, depending on the control's hasTool flag. The std::u16string overload does the same job with the wide structure. Both read and set the same hasTool entry in controls. The tooltip control turns A text into UTF-16 by the code page anyway. So the narrow overload can convert the text itself with widePath and hand it to the u16string overload. That leaves a single ensureTooltip and add/update path, and the tool is always registered the same way.

Before I rely on that, I need to confirm that widePath converts by the same code page the A messages would use. Its name suggests paths, so I also need to check that it handles arbitrary text, including an empty string. This is the same clean-up I am doing for the two runShellExecute copies and the duplicated message-box test code.

A test should set a tooltip containing an umlaut through the narrow overload and read back the expected text. It should then set a second text on the same control and check that the tip is updated rather than a second tool being added.